In multi-line text (MTEXT) values, a raw line feed stored in the drawing, which binary DXF can hold, is not handled or documented as a line break in the editor. It should show as its own line. When saved, it should be written back as \P, the break form the drawing component uses for multi-line text.

The header comment describes how multi-line text gets into the editor. \P shows as a paragraph line and goes back as \P. A value whose breaks are stored in caret form ^J gets ^J back, so untouched paragraphs round-trip as they were. An escaped \\P stays literal. The comment says nothing about a plain line feed character in the stored value, yet binary DXF can hold one. The editor shows one paragraph per line, so such a character probably has to become a line as well, or the value displays oddly.

For the way back I use \P and do not preserve the raw line feed, because \P is the form the drawing component writes for every break in multi-line text. I still need to check that the splitting and joining code treats a stored line feed this way. Tests should pin three cases: a value with a raw line feed splits into two editor lines and rejoins with \P; ^J values still return ^J; and \\P is still never split.